Tests, benchmarks and the screenshot tool set preferences by writing raw string keys such as "accentColorPreset" straight into UserDefaults. A typo in a key fails silently, and views never hear about the change. Preferences should be set through the typed settings object, so changes are checked and take effect in the UI.

In the marks test, bookLogo_followsAccentAndAppearance switches the accent by writing "accentColorPreset" into UserDefaults::instance() under a string key. It then reads a pixel from the left page of the book logo in dark appearance. That key is spelled out twice. Elsewhere, tests also make throwaway AppSettings objects on the stack, and the sidebar holds its own unique_ptr to one. The typed setters exist, but they are not the shared entry point. Raw writes skip them, so it is unclear which object, if any, notices the change.

I am making AppSettings a single shared instance and sending every write through setters like setAccentColorPreset. In this file that means swapping the include for Model/AppSettings.h and calling the setter twice, first "yellow" and then "teal". The sidebar member becomes a reference. Benchmarks, the screenshot tool and other tests move to the instance too. The test should still check that the logo pixel matches the accent resolved for dark appearance after each switch. That proves the logo repaints when the accent is changed through the setter.